With "extend last column" on, the grid's last column misbehaves. It can stop short of the right edge, or run past it so its text is cut. When columns are later narrowed, it can stay wider than it should. When the columns overflow and the grid scrolls sideways, it can keep a stretched width instead of the width asked for.

The last column should always end exactly at the pane's right edge whenever the columns fit, and never be narrower than its own width. When the columns overflow, it should take exactly its set width. The header row's pane must line up with the scrolling cells, including with frozen columns.

Today syncLayout first finds lastVisibleCol, the highest column that is not hidden. Then, for each of the four views, it resizes every column to colPx(c), except the stretched one. When m_extendLastCol is on and the pane is not a left pane, it leaves that column alone and trusts the header's stretch to size it. That trust is misplaced. A QHeaderView with stretchLastSection never shrinks that section below the width it had when the stretch came on. It also keeps that width when the columns no longer fit the pane. So if the extend flag is set before the columns get their widths, which is what a window's setup does, or if the widths change afterwards, the last section keeps a stale size. It then ends short of the edge, past it, or wider than asked.

My fix is to switch stretchLastSection off on each horizontal header at the start of the per-view pass. Then every column, the last included, is resized to its own colPx. The lastVisibleCol scan and the special case go away. The stretch is then turned back on over the real widths. I still need to check where that happens, probably where m_extendLastCol is applied to the views, and that it runs after this loop on every sync.

A test should set extendLastCol before any widths and fit six columns with less spare room than a default column. It should then check that the last cell sits wholly inside the viewport and ends at its right edge, with its section at least its own width. The header-row pane should match the main view, also with one frozen column. Widening to 120 px must give exactly 120. Narrowing to 40 px must reach the edge again.